Today the engine refuses a device as soon as it reports a zero for any trait the engine divides or aligns by: sample width, memory word width, download element width, sample quantum or allocation quantum. Construction fails, a trait refresh fails and keeps stale values, and setting download traits fails. The engine should keep and hand back the traits exactly as the device reports them. It should fail with the software-fault error naming the trait only when an operation actually divides by the zero one.

Right now checkTraits walks a table of five divisor traits and throws kErrorSoftwareFault on the first zero. It runs in the HWControl constructor, in DownloadManager::setHWTraits, and twice in HWControl::getTraits. There, a refresh goes into a local copy and is cached only if it passes the check, even when the command status already failed. So a device with one zero width is unusable for everything, including paths that never touch that width, and getTraits can report values the device no longer holds. I am replacing the up-front sweep with divisorTrait(value, name). It keeps the same error and comment text, returns the value, and the three width divisors each get a small wrapper: memoryWordBytesDivisor, sampleBytesDivisor and downloadElementBytesDivisor. The allocation quantum is checked inline at allocateWaveform and setWritePosition. getTraits then lets the command control write straight into traits_ and only throws on a failed status.

The checks have to sit at the actual division. In DownloadManager::transfer I move the sample-width lookup inside the chunk loop, so a zero there ends a download that has already begun, like any other mid-transfer failure. The write-position error paths in setWritePosition and writeWaveform also divide by the sample width and need the check, and other divisions by these traits probably still need a look. The tests should set each trait to zero in turn. They should confirm that construction and getTraits succeed, and that each operation reports exactly the trait it divides by and no other code.